The recovery report writer opens its output file, refuses the damaged database or the freshly recovered file, and writes and truncates it all by itself. The output file class already opens files and refuses ones it must not write. The report should go through that same path, so that refusing a file and writing it work the same everywhere.

Today writeReport calls platform::openForOutput directly. It reads the opened file's info and compares info.id against the damaged file's id, and also against the fresh file's id when identify succeeds. It then does write, truncate and close on the raw platform::File. OutputFile::open can only refuse files a DbFile owns, and the report has no DbFile, only file identities. So I am adding an overload of open that takes a list of platform::FileId to refuse. This is simpler than making up a DbFile-like object. The overload matches info.id against the list with std::find, and on a match it resets file_ and returns false, as the existing overload does. Because the check is by identity, it catches the same file reached under any name.

writeReport then builds the list: always damaged, plus freshId only when identify succeeds. It writes through out().putBytes and returns finish(). I still need to confirm that finish() truncates to the bytes written, as the old explicit truncate did. Tests should cover these cases: a report path that is the damaged file or the fresh file (including through a second link) is refused and left unwritten, and writing over a longer existing report leaves no stale tail.